The simulated DoIP ECU always binds its UDP socket to the same port number as its TCP listener, so the two cannot be set apart. Users need a command-line option, `--udp_port`, to choose a UDP port different from the TCP one, with 0 meaning a free port.

Today the server config has a single `port` that is both the TCP port and the UDP port. `DoipServer::start` sets the UDP source port straight from `cfg_.port`, and the command line exposes only `--port`. A setup where UDP lives on its own port cannot be reproduced. I'll add a separate `udpPort` to `DoipServerConfig` as an int defaulting to -1, meaning "same as port". That keeps every existing caller unchanged. It also leaves 0 free to mean "pick a free port", matching how `port` already treats 0.

The UDP bind in `start` then uses `udpPort` when it is 0 or more and falls back to `port` otherwise. Its error message should report the port it actually tried. The CLI gets a `--udp_port` option bound to `doip.udpPort`, next to `--port`. The option probably also needs a range check so values above 65535 don't silently wrap in the cast. Since `--port_file` writes the bound ports, a test should start the sim with differing ports, or with `--udp_port 0`, and check that the reported UDP port differs from the TCP port.